The archive maintenance controls and the "Ayuda" menu entries in the main window do nothing when used, so users cannot maintain their archives or reach the help and author links. They should work. Separately, the blinking warning label driven by the second timer stops blinking correctly while its tab is not showing, and it should keep its own on/off rhythm.

The main window constructor builds the menus and tabs, sizes the window and calls Form_Load, but nothing connects the maintenance buttons, the archive list and the "Ayuda" actions to any handler. The class needs slots for the two maintenance commands, for clicking a row in ListView3 and for opening the author's web page. I will put all of that wiring in one private method and call it from the constructor just before Form_Load, so the signals are live before any load-time logic runs. I still need to check that the widgets it connects to already exist at that point. Startup in main also gains a clean-exit hook, which is separate from this file.

Timer2_Timer flips Label9[6] using setVisible(!isVisible()). isVisible is false whenever an ancestor is hidden, for example when another tab is current. In that case every tick calls setVisible(true), so the label's own state never alternates. Toggling with setHidden(!isHidden()) works on the widget's own flag and keeps the blink consistent whatever tab is shown. A test should hide the parent, fire the timer twice, and check that isHidden alternates. I am also splitting the one-line helpers onto several lines for readability, with no change in behaviour.